When a schema branch has no possible value, the generator signals it by throwing NoValueError. Multi-type schemas rely on that routinely, because a type without a value is supposed to give way to the other types. So an ordinary outcome travels as an exception through every nested part, which is costly and hard to follow. Each generator should instead report whether it produced a value, so that parents can stop or fall back directly. Generated values and real errors should stay as they are today.

Right now every part's generate returns void. NoValuePart throws NoValueError carrying its message and schema node. Composite parts like ConditionalPart and ObjectChoicePart call their children and carry on as if a value was written, so a missing value can only escape by unwinding. The header comment of MultiTypePart names NoValueError as the way one type gives way to the next. That makes an expected result look like a failure, and it has to pass through everything in between.

I want generate to return bool, true when out holds a value. NoValuePart hands its message and schema to the context through a new call and returns what that gives back, so the context probably decides whether to raise or just record it. Every composite then checks its child's result and returns false at once. I could have kept the exception, or had parents ask the context after each call, but a return value makes each caller deal with the outcome where it happens. OverfullShapePart still throws openapi::NodeError, because a schema that nests itself too deeply is a real error and not a missing alternative.

In this file the number parts can't fail, so NumberPart, FractionStepPart and NumberGridPart just return true after writing. NumberSpanPart is the only one that needs care: it wraps grid_ and then reads out->numberValue() to shorten it, so it must return false before reading if the grid wrote nothing. Every GenBase subclass, the base declaration and all callers need the same change, and MultiTypePart's fallback needs a look. Tests should pin down three things. A multi-type schema with a no-value alternative still yields one of the other types. The no-value message and node reach the caller as before. Number spans still land in their bounds.